When a request to read an ini file fails (for example, a file whose last line has no terminating newline), the sensor sends the error back to the client, but the log gives no sign of the failure. Only the usual closing "INFO sensor: end" line is there. The failure should also be written to the log as an "ERROR sensor: " line carrying the same message the client receives, just before the closing line. Without it, an operator reading the log cannot tell why a request failed.

The table-driven test HellosCommandsStatisticsAndStop runs each row_t in turn against one shared setup. For the log it only checks that the file ends with "INFO sensor: end\n", comparing a fixed 17-character suffix. It cannot say anything about lines written earlier, so the sensor could drop an error from the log entirely and every row would still pass. The sensor side probably needs to log the failure message at error level when answering such a request. I still need to look at where that error is produced and whether it reaches the logger.

To pin this down, I want each row to be able to state what should come right before the end line, not just the end line itself. I'm giving row_t a log field that defaults to empty. The expected tail is then that field followed by "INFO sensor: end\n". I compare the log's suffix of the tail's length, clamped with std::min so a log shorter than the tail is compared whole and fails cleanly rather than underflowing. Both operands are now std::size_t, so the explicit template argument is no longer needed. With the default empty, every existing row keeps exactly its old check.

For now I'm setting the field on a single row: the ini file "a=1" with no trailing newline, whose answer carries the nl message. It expects "ERROR sensor: " followed by nl as the line just before the end line. Because only the suffix is checked, this pins both that the error is logged and where it appears. Other rows stay unconstrained about what they log earlier.